The allocation gate is written twice behind a preprocessor switch, so the counting path that tests use for refused allocations is never compiled in normal builds and can break unnoticed. I want one definition that every build compiles, while normal builds still allow every allocation.

Right now heapMayAllocate has two bodies. Without STRELLIX_FAULT_INJECTION it just returns true, and even the cstdint include is skipped. With the macro, an anonymous namespace holds requests and refused, and each call returns whether ++requests differs from refused. A plain build never parses the counting code, so a typo or type change there only shows up in the fault-injection test build. I want the macro to decide just one constexpr bool, with a single function that returns true early through if constexpr when injection is off.

The counting statement stays outside a discarded branch, so it is still compiled and still refers to the counters. That probably also stops unused-variable warnings in plain builds, though I should check with the project's warning flags. Behaviour must not change. A plain build returns before touching the counters. With injection on, refused at 0 still refuses nothing, because requests is incremented before the compare. The existing refused-allocation tests should keep passing in the injection build.